A form or application whose tree holds a container with controls inside (for example a frame holding a text box) cannot be renamed in the designer today; the rename is refused. It should be allowed, with the nested controls following the new name, and undo should restore every key.

Today EditCommands::RenameItem first calls RenameKeepsKeys, which walks the tree below an application or form and refuses the rename as soon as a control has children. The refusal exists because clsControl::ReKeyDescendants copies every field of the parent's full ID onto each child. For a control inside a frame, that overwrites the child's own third field with the frame's ID, so the registry could end up holding a control under another control's ID. I would rather fix the re-keying than keep the guard. Only the application and form fields, at most two, should pass down. The sibling check in the guard, where a form and an MDI bar share the application's child list, moves into clsControl::RenameItem. With both in place, RenameKeepsKeys can go, both in the command and in the undo path.

The existing test asserts the refusal, so it has to flip. Renaming A*F to Other must put Text1 at A*Other*Text1 with a matching FullID, and undo must bring back A*F*Text1. Item-level tests should also check lookups after renaming both the form and the app. They should check that deleting the form removes the nested keys. They should check that a form and a bar cannot take each other's ID, and that a refused rename leaves both the ID and the child list unchanged.